Server time texts are read in three places today, and the three readers disagree. The plots and their CSV export have their own reader that accepts signs and spaces in a field. The tests filter has a strict reader of its own. The live view's reader treats anything that is not a digit as 0. So one odd timestamp can land at different instants in the live view, the plots and the export. I want one reader of these texts in the client, so every view places a timestamp at the same moment. The live view's current results must not change.

Today UtcTextToMs reads the text by fixed positions. DigitsAt returns 0 for any field that is not all ASCII digits. A date that does not exist gives NoTimeMs, and a bad time of day falls back to midnight. For the fraction, the code needs at least 21 characters and a '.' at position 19. It then takes positions 20 to 22, treats places past the end as '0', and drops the whole fraction if any of the three is not a digit. The plots file has its own UtcMs with an IntAt helper that falls back to QString::toInt, so a field like " 5" reads as 5 there and as 0 here. The tests filter carries ReadUtc with its own DigitsAt that returns -1, plus separator and trailing-'Z' checks. These are three readers of one format, and they drift.

I don't want to push the live view's lenient rules onto the strict filter, or the other way round. So I'm splitting the work. A single field reader, ReadUtcFields, does only the positional scan. It returns nullopt when the text is shorter than 19 characters. Each piece is -1 where its characters are not all ASCII digits, so a bad field stays distinct from a real 0. It also reports whether the separators sit where the server writes them, whether a point follows the seconds, how many fraction digits follow it, and where they end. It pads the first three fraction digits to milliseconds. How to judge these fields is left to each caller. With DigitsAt returning -1, UtcTextToMs clamps each piece with std::max(…, 0) to keep its "not a number is 0" reading. A clamped year of 0 is invalid for QDate and still gives NoTimeMs, as before.

The fraction rule needs care to stay identical. In the new form, a fraction counts when at least three digits follow the point, or when one or two digits follow and the text ends right there. I checked it against the old loop. ".5" at the end gives 500 in both. ".5Z" gives 0 in both, because the padding only applied past the end of the text. ".123456" gives 123. A bare "." at the end, or ".Z", gives 0. Text with no point keeps FractionEnd at 19 and Ms at 0.

Beyond this file, the plots code drops IntAt and UtcMs and calls UtcTextToMs in Prepare and HitsCsv. Times with signs or spaces will now plot and export the way the live view shows them, which is the intended change. The tests filter should rebuild its strict check from ReadUtcFields. It can reject a -1 piece, an invalid date, out-of-range time, missing separators, or a point with no digits, and accept an optional 'Z' at FractionEnd. Its old fraction loop used QChar::isDigit, not an ASCII check, so that still needs a look. The header comment and the added optional include go with the new declaration.

A test should pin down the fraction table above, with "Z" at the end, a lone "." and overlong fractions. It should cover a non-digit field reading as 0 in UtcTextToMs but -1 from the field reader, nullopt for texts under 19 characters, Separated for both ' ' and 'T', and a bad time of day falling back to midnight.